The check tool only asks whether the data folder exists and can be written. It says nothing about who owns the folder or what rights it carries, so a folder made by an ordinary user's agent, or kept from an earlier release, passes. Any user who can change the folder itself can redirect every other user's agent. The check should fail such a folder, say what differs, and point to the setup step that repairs it. The setup's own folder steps should report in the same form.

Right now `Diagnosis` takes the paths, language, `FileSystem`, HID port and network probe. In `checkDataFolder` it warns when the folder is missing and fails when it is not a folder or not writable. Otherwise it reports ok. Owner and access list are never read. I want to give the constructor a `FolderRights` dependency, which the header includes from storage. Then `checkDataFolder` can compare the folder's descriptor against the setup's expected one. It should fail on a link, and on any difference, naming a few of the differences and adding the repair hint. Passing `FolderRights` the same way as `FileSystem` keeps the Windows calls out and lets the test fake reuse `agent.files` for both roles.

The header also gets a free `imposeRights` that returns a `Finding`. That lets the tool's `--create-data-folder` and `--secure-install-folder` steps print through `formatFinding` instead of the ad-hoc printf they use now. Every caller of the constructor needs the extra argument, and the class comment should mention owner and rights.

Tests should cover several descriptors:
- exactly what the setup sets: ok
- the canonical form Windows writes back: ok
- owned by a user SID: fail
- earlier-release rights: fail
- a link: fail
Each fail should check the named differences and that the repair step fixes it.